Framing a payload always copies it: the header and payload are assembled in a fresh string. Callers often build a large payload string and have no further use for it after framing, so the extra copy is wasted. When a caller hands over its string, framing should reuse that string's storage. It should follow the same rules: throw FrameError for an empty payload or one over the maximum, and produce the same bytes as today.

Today `frame(std::string_view)` checks that the size is non-zero and within `maximumPayloadLength`, reserves a new string, pushes the four big-endian length bytes and appends the payload. I want an rvalue `std::string` overload that inserts the header at the front of the caller's string and returns it. That saves a full copy of the payload, though the bytes still shift by four. A plain `frame(std::string&&)` overload next to the `string_view` one probably risks ambiguity or surprising picks for string literals and const strings. So I use a template constrained to exactly `std::string` that forwards to a private `frameInPlace`, and only a real string rvalue takes the in-place path.

To keep the two paths from drifting, I pull the size check and the four header bytes into a shared `header(size_t)` helper in the anonymous namespace, and both paths call it. The check runs before `insert`, so a rejected payload is not modified. The tests should show that a moved string frames to the same bytes, and that an empty string and one over the limit still throw FrameError.